The test helper that fits samples per period (the least-squares slope of edge times against edge number) is cluttered with explicit long double casts and split declarations, so it reads longer than the arithmetic it does. It should be shorter and easier to check by eye, with identical results.

Right now fittedSlope builds n from times.size(), takes the mean of the times with each t cast to long double, then sets meanK to (n - 1) / 2. A second loop accumulates the centred cross sum kt and the centred square sum kk, again casting k and times[k] one at a time, and returns kt / kk as a double. The maths is fine; only the noise is the problem. Every cast is redundant: once n and meanK are long double, t / n, k - meanK and times[k] - meanT all promote to long double anyway.

So I declare n, meanK, meanT, kt and kk together, drop the casts, and use k - meanK directly in both sums. I keep the two passes, because the centred form keeps the sums small and a one-pass formula would lose precision on large times. The result is the same: a single edge still gives kk of zero, as before. Existing tests that use the helper should pass unchanged.